Assistive tools such as screen readers can focus the month calendar and read the marked day, but they have no way to choose that day. The calendar should offer a press action that picks the marked day exactly as pressing Enter does, so users of such tools can choose a date.

Today MonthView handles Return, Enter and Space in keyPressEvent by calling pick(m_marked). To accessibility it is a plain widget: it has a name, and the marked day is its description, but it has no action. I want a QAccessibleWidget subclass that adds pressAction to the default action names, reports "Return" as its key binding, and in doAction calls into the view. I'll install it through a factory that matches MonthView's meta-object class name. The install goes in the constructor behind a function-local static, so it happens only once. Rather than let the accessible class reach m_marked, I'll add a public pickMarkedDay() that wraps pick(m_marked). The key handler will call it too, so keyboard and assistive press cannot drift apart. Any action name other than press still goes to the base class.

The existing monthViewValue test should cover this. It moves the mark with Right from 8 January, calls doAction(pressAction()) through queryAccessibleInterface, and checks that the value becomes 9 January. The press probably emits the same click signal that Enter does. So I'll clear the recorded clicks before the greyed next-month day is clicked, and the later count check becomes 1 instead of 2.